When the device refuses a password change (for example "password mismatch"), the editor reloads itself from the device's answer, which leaves the Password box empty. The user then has to retype what they had. After a refusal, the form should keep what the user left in it. The Password box should hold what it held before the change went out, never the new password the device did not take.

Today a refused password change shows "Writing has failed. [password mismatch]" as a Critical message and clears the confirmed password. It also reloads the form from the device's reply. That reply has no usable password, so the Password box comes back empty, and any edits in the form are replaced as well. I don't want to reload on a refusal. Instead I'll record what the Password box holds at the moment a password change goes out, probably as m_passwordBeforeChange. A completion handler then takes an accepted flag: on acceptance it proceeds as before, and on refusal it puts that remembered text back and leaves the rest of the form alone.

The edge case is putting back the wrong value. The box must not end up holding the new password, because the device did not take it. The comment I'm writing says only a refused write empties the box, so I should check that the refused-write path still does that. The test should still check the message text and its Critical icon, an empty confirmed password, and that the device's hash still matches "secret". It should also now require that the Password box reads "wrong".